The operation-interference test checks that the link holds and that nothing is left behind, but not that the user's action actually did what it was for. A close that is held while the modem is busy and then dropped goes unnoticed, because the run's own cleanup closes the window anyway. We want the test to fail in three cases: a window the user closed is still open once the operation settles; the main window's close never ends the program; or Cancel in the exit warning never opens the predeployment register dialog. This matters because held actions are exactly where such losses hide.

Today an OperationRun injects one user action at a chosen moment, lets the operation settle, and then judges the run. The judges cover the link rules, the end of the program, usability and left-behind windows. The left-behind check lists the windows still in reach after settling, apart from frmMain. The run then closes those itself. If the program holds a user's close while another exchange keeps the modem and then forgets it, nothing fails: the window simply gets closed by the harness. Likewise, if the main window's close is held and lost, the run just ends without the program having ended. And if Cancel in the exit warning is answered but the register dialog it should open is never shown once the modem is free, nothing looks at it.

The first step is to know which injected actions are meant to close their window. A Close kind always is. A Button counts only when it is the button listed in kLeftBy for that window, which today is frmRelease's Cancel. I'll write a small predicate for that. I'll remember the injection as the user's close only when act() reports that it was reached: an action that was out of reach at that moment promised nothing. For windows other than frmMain, the judgement has to come right after settle(true) and before the left-behind listing and the run's own closing. If that window is still in reach by then, the user's close never took effect, and the failure message names the action's text.

For frmMain the judgement belongs with the others in the final judging, and it has to run whether or not the run ended, so I'll put it before the ended_ branch. A main-window close that was reached must end the program, unless the injection answered the exit warning with Cancel. In that case exitCancelled_ is set, and the expected effect is instead that the predeployment register dialog opens.

Seeing that dialog open is the awkward part. The scripted dialogs only see modal boxes, and the register dialog may open modelessly later, once the modem is free. So I'll install an application-wide event filter that records the window title of every platform::Form on QEvent::Show. When the exit warning's Cancel is pressed, I'll note how many captions have been recorded so far, and the check asks whether "Predeployment Configuration" has been shown since that mark. There is one edge case. If the register dialog was already open and visible when the user cancelled, it is only brought forward and may never get a fresh Show event. I'll record that at the same point, through frmConfigLoaded() and isVisible(), and skip the check then. The recorder has to be a member that is constructed before program_, so it sees the program's first windows and is removed only after them. The filter must always return false, so it never swallows an event.

The header comment of the test file should list the new guarantees. The unit tests that go with this pin the underlying behaviour directly. frmRelease's Cancel, pressed while the modem is kept by another operation, leaves the window up and sends nothing, and the window closes once the modem is free with no held actions left. SETs and F8 under a keeper send nothing. Those keepers are shared through a common helper rather than repeated in each test.

What the interference runs themselves should pin down is that a held close or Cancel reaches its effect. They also need to stay quiet where nothing was promised. That covers an action out of reach, a non-leaving button, and a register dialog that was already open.